When a LocalAppData parameterised case fails, gtest prints the case struct as an opaque dump of bytes. That does not say which environment values (LOCALAPPDATA, XDG_DATA_HOME, HOME) or which expected path were involved. Failure output should show those fields readably, so a failing case can be identified at a glance.

The LocalAppDataCase struct holds four optional strings: localappdata, xdg_data_home, home and expected. It has no printer, so gtest falls back to printing raw bytes in failure messages. That output is useless for telling which row broke, and it cannot show whether a value was unset or an empty string. The other parameterised suites in this round each get a PrintTo overload built on the shared helpers in support/case_print.h. I should do the same here rather than write a one-off operator<< or hand-rolled stream code. test_support::literal deals with the optional fields, and print_fields writes them as labelled pairs.

I label the fields with the variable names LOCALAPPDATA, XDG_DATA_HOME and HOME so the output matches what the test sets in the environment, and I use "expected" for the result. PrintTo has to sit in the same anonymous namespace as the struct so that argument-dependent lookup finds it. The only other change is the include. A quick check is to make one case fail on purpose and confirm that all four fields print readably, with unset values shown apart from empty ones.